The view keeps the signing process as a loose slot list and a current index. It moves through them with index arithmetic written out in ApplySignature, BeginSigningProcess and PlaceSlot. Starting, advancing, ending and dropping a process are easy to get subtly wrong, and the rules are spread across the view.

Signing should behave exactly as it does now. That means placing each slot in turn, arming the next-slot timer, ending after the last slot, and dropping the process with VD17 when a page is out of range. The process should live behind one object the view exposes, so that its rules sit in one place and tests can reach it directly.

Today CChildView holds m_slots and m_nCurrentSlot itself. BeginSigningProcess sets the index to 0, or to -1 when the list is empty. ApplySignature increments the index after a signed outcome and arms IDT_NEXT_SIGNATURE_SLOT while slots remain; otherwise it resets to -1. PlaceSlot range-checks the index against the list size, then checks slot.Page against GetPageCount. On failure it clears the slots and sets -1. Each caller repeats the same "is there a pending slot" test in slightly different forms.

I want a quorvix::CSigningProcess that owns the slots and the position. Its operations are Begin, Next, Current, CurrentIndex, Slots, Drop and IsCurrentPageIn. The view holds one as m_signingProcess and exposes it through SigningProcess(), in const and non-const forms. BeginSigningProcess, GetSignatureSlots and GetCurrentSlot go away, so the include changes from SignatureSlot.h to the new header. I am choosing this over keeping the view's accessors as thin forwarders, because tests and ReadSignatureConfiguration can talk to the process directly and the view no longer carries its invariants. ApplySignature shrinks to "if Next() says there is more, arm the timer."

One edge case matters in PlaceSlot. OnSignature settles the tool windows, and that may already sign the pending place, which advances or ends the process. So after OnSignature I re-read Current() rather than trusting the earlier check. I bail out if it is null, and copy the slot by value so that later message boxes cannot disturb it. The page check must keep its meaning: pages 1 to GetPageCount are valid. Anything else shows VD17 and drops the process. I need to confirm IsCurrentPageIn implements exactly that inclusive range. ReadSignatureConfiguration's comment changes to say it begins the file's process, leaving the old process untouched when the file cannot be opened.

Every test calling BeginSigningProcess, GetCurrentSlot or GetSignatureSlots moves to SigningProcess().Begin, CurrentIndex and Slots. The tests should keep pinning down the following. CurrentIndex steps 0, 1, then -1 after the last slot, and the timer is armed only between slots. An out-of-range page leaves Slots() empty and shows VD17 once, and a further PlaceSignatureSlot is silent. Failed ink keeps the index at 0 with the timer unarmed. A configuration that cannot be opened keeps the existing slot count.